The field notes that the compiler keeps for the authors' tool are heavy. They copy every keyword's text and every field's value into strings and vectors. They also give only a coarse use for each keyword: section headers count as "ignored", and a record is not tied to the diagnostic raised at it. Replace them with a compact account of keywords, records and fields. The account should refer back to spans of the source text, be switched on by the compile options, and link each record to its first diagnostic so the tool can report each record's outcome.

Today compile() copies options.field_notes into s.NoteFields. The passes then fill FieldNotes with owned text, and each Record-use note carries NotedRecords with NotedFields. The diagnostics side searches those notes to find a record's fields, and SourceTrace tracks where the passes stand. I am replacing all of this with an optional Accounting held in CompileState, which compile() creates only when options.account is set. An unset option then costs the generator nothing, and the test helper does the same when notes are wanted. Entries keep start/end offsets rather than text, and readers slice the source themselves. The account also needs to know which stage is writing. Before elabora_celle I mark the speed-marks owner through scrivente, and before timbra I mark the stamp owner.

Each record should learn its diagnostic at the end. I considered linking when a diagnostic is pushed, but diagnostics come from several places, including the Failure catch and registra_guardia. So a single sweep in chiudi after the try/catch is simpler, and it runs whether compilation succeeded or threw. The sweep matches a diagnostic to a record by source, kind and start offset. It keeps only the first index, so a record with several diagnostics points at the earliest. Diagnostics without record_offset, such as the runtime failure, are skipped. The sweep then calls chiudi_conto to settle each record's fate. Tests should check keyword uses, including Header and Unmatched, the [fine] keyword as UnreadLast, and record counts read back from spans.